The die shoe's outline validation only refuses a base flange with too many points and decks or cutouts that stray outside the flange. Many other bad drawings still pass and then fail or build wrongly later: a flange, deck or cutout loop with no area, or one that crosses or touches itself; two main decks that overlap; a cutout lying across a deck's edge; and a flange so thick that it reaches the deck plane over a deck. Validation should refuse each of these with its own message, so the user learns what to fix before the build runs.

Today ValidateOutlines reads the base orientation and requires exactly one flange loop. It projects that loop into the base frame's X and Y as an outline. It counts the outline's edges against kMostBaseFlangePoints, quietly accepts anything under three points, and then checks each deck and cutout outline with LiesWithin against the flange. It calls LoopsOf again for each section. An outline is only a bag of edges, so it cannot say whether a loop has area, crosses itself, or overlaps another loop. That needs the corners in order. The shared outlines code now offers a Ring, built by RingOf with points closer than the tolerance merged, plus HasNoArea, TouchesItself and Overlap over rings.

I'll read every loop once into a small view that holds its ring, the outline made from the ring, and its point count. I'll read the flange, deck and cutout sections up front with one helper, instead of calling LoopsOf section by section. The point count has to come from the curve's own points, not from the merged ring. A chain that ends on its first point is counted once, since the limit is about the prism's faces. That count must also be checked before anything that compares pairs of edges. Otherwise a 20,000-point flange would pay for the self-touch test before being refused. The old early return for fewer than three points goes away, because HasNoArea now refuses those degenerate loops properly.

The checks run in a fixed order, and the first failure wins. First, each loop of each kind is checked for no area, then for touching itself, with a separate refusal per kind. Then comes the existing containment in the flange. Then decks are compared pairwise with Overlap, because overlapping decks unite into one block with two cavities. Last, each cutout is checked. A cutout inside some deck is fine. A cutout beside every deck cuts nothing and still builds with its note. Otherwise, a cutout that overlaps any deck lies across a deck's edge, or is larger than it, and is refused.

The flange-height check needs some geometry. I take the deck plane's normal and flip it so it points against the base's up direction. If its component along up is not below -kMargin, the plane runs along up and has no height, so I skip the check. Since the plane is linear, its lowest point over a deck is at a corner. So for each ring corner I solve for the plane's height over the base plane and compare it to GetFlangeThicknessValue. If the plane is not higher than the flange top by more than the tolerance, that is kFlangeNotBelowDecks. With no decks, or no deck orientation, validation still passes.

Other places must change too. The new message constants need entries wherever Messages is defined, and the ring helpers must exist as described. The test fixture probably needs real geometry now. A flange loop without area would be refused, so the shoe becomes a 1000-wide square and the decks 400-wide squares. The passing "deck offset past them" case needs a flange thickness below the deck's top. The existing table of expected codes should otherwise hold.

Tests should pin down each refusal and its position in the order. That means a degenerate loop and a figure-eight for each kind, two overlapping decks, a deck inside another deck, and a cutout across a deck edge. A cutout beside every deck should still pass. There should also be a flange just under the deck plane and one at the tolerance. A benchmark of validation alone at the maximum point count, and of a flange whose edges span its width, should show that the pairwise checks stay affordable.